The "to the microcomputer" transfer dialog leaves its instruction label and its start and end address fields open to any outside code. Outside code can read or change them directly and so depends on how the dialog is built inside. These widgets should be internal to the dialog. Outside code, tests included, should only use its public behaviour or look a control up by its object name.

At present TZumMikrorechnerForm declares AnweisungLabel, StartadresseMaskEdit and EndadresseMaskEdit in its public section, next to the constructor, FormShow and OKButtonClick. I want these three pointers in a private section after the protected showEvent override. The public interface then stays the constructor and the two handlers. The other dialogs are moving the same way. The tests now find controls such as StatusmeldungLabel, OKButton and the COMnSpeedButtons through a Control<T>(form, "name") lookup. The range dialog also gains accessors for its field texts. Because of that, this form can hide its fields without breaking the tests.

The risk is code outside the class that still writes form.StartadresseMaskEdit or reads the label. Each such use stops compiling, so the compiler flags it, but I still have to check every caller. A test that fills the fields should find them by object name. That only works if the widgets really carry the names StartadresseMaskEdit and EndadresseMaskEdit, and I still need to check that they do.